The magnifying tool does not show its loupe on the page itself. A user holding the button sees the page unchanged, even though the tool has drawn a magnified picture. The loupe can also stay away entirely: when the viewer has let go of its record of the current page, the move is ignored and nothing appears until a later move finds the page read again. The loupe should be painted over the page wherever the button is held, and it should come up reliably whether or not the viewer still keeps the page.

Today `choose` gives the viewer an overlay only while measuring. In every other mode it passes nullptr, so nothing the magnifier produces reaches the canvas. In `drawLoupe` the page is taken from `viewer_.tiles().recordedPage(generation, currentPage())`. When that comes back empty, the function returns early, on the assumption that the page is still being read and the next move will succeed. That assumption fails once the viewer has dropped the page. Then every move returns early and the loupe never shows.

For the overlay, the ternary that picks between the measuring painter and nullptr cannot take a third choice cleanly. I'll build a `viewer::AtlasViewer::Overlay` step by step instead. Measuring keeps `paintMeasurement`, magnifying gets a painter that ignores the view mapping and calls `paintLoupe(painter)`, and anything else leaves the overlay empty. I still need to look at whether `paintLoupe` paints from the image the worker delivers and at the right place, and whether the canvas repaints when a new loupe image arrives.

For the missing page, I don't want to make the viewer keep pages it has chosen to release. The loupe's worker will read the page itself with `document.recordPage(page)` and keep it for the moves that follow. It keeps it in `loupePage_`, with `loupePageNumber_` beside it, both owned by the worker alone, so no locking is needed. The lambda becomes mutable so that `recorded` can be swapped for the worker's copy. The cache is reused only if its generation and page number both match. The read happens only if `document.generation()` still equals the generation captured when the move was posted. A stale request therefore clears the cache and returns instead of drawing a page from a newer document. If the read fails, the worker returns without drawing. The cache is also cleared in that case, which keeps a wrong page from lingering. The members go before `loupeWorker_` so the worker, declared last, stops before they are destroyed.

The test should pin down that the loupe really reaches the canvas. With magnification at 3 and the pointer held 20 pixels right of the red bar, the loupe shows the bar 60 pixels left of the cursor. The grabbed viewport should turn red 40 pixels left of the bar, where the page alone shows paper. Waiting with processEvents covers the worker's round trip.